When a render writes its WAV output to the standard output, the header states a length fixed before any samples are sent. If the render stops early, bytes already sent down the pipe cannot be taken back, so the stream ends up with a header claiming more data than it holds, and our own readers reject it as truncated. A stream of unknown length should instead be marked that way in its header. Both the in-memory decoder and the file reader should accept such a stream and take its data as running to the end, keeping only whole frames.

At present `WavFileWriter::open` builds its header with `encodeWavHeader` from the frame count it is given and writes it before any samples. That header fixes the RIFF size, the data chunk size and, for float output, the fact chunk's frame count. On the reading side, `decodeWav` and `WavFileReader::open` walk the chunks and fail with "WAV file is truncated" whenever a chunk's declared size is larger than what remains. So a piped render that stops short produces output we cannot read back. A regular file output is probably fine, since it is staged, but the pipe has no such safety net.

A regular file could have its header patched after the fact, but a pipe allows no seeking, so the header has to be honest from its first byte. I will mark the unknown sizes with 0xFFFFFFFF and teach both readers that, on a data chunk, that value means the data runs to the end of the input. I will limit this to the standard output, which the writer's output object can already tell apart. Files keep their exact header. The streamed header should be the known-length header with only those size fields changed, which keeps the rest of the layout shared. That covers the RIFF size at offset 4, the data size in the last four bytes and, for float, the fact count eight bytes before that.

There are several edge cases. The special value applies only to a `data` chunk, so another chunk claiming 0xFFFFFFFF is still treated as truncated. In the file reader, the remaining length is a 64-bit value, so I will clamp it to 0xFFFFFFFF before narrowing. A stream cut mid-frame has a tail that is not a whole frame. Both readers should drop that partial frame rather than fail, and I still need to check that their frame counts round down.

The test should check three things, for float32, PCM16 and PCM24. First, the streamed header has the same length as a known three-frame header and differs from it only in those size bytes, which are all 0xFF. Second, the streamed header followed by the encoded samples decodes to three frames through both `decodeWav` and `WavFileReader`, with sample values equal to the input. Third, a copy cut to two whole stereo frames plus one byte yields exactly two frames from both readers.